The browse logic (entering a directory, listing its WAV files, remembering each volume's last directory, falling back to an existing ancestor at startup, and signalling a long read) can only be exercised through real widgets today. Its tests build a window, show it, click and press keys, and catch failures through a fake dialog prompt. That makes them slow and dependent on a display, and it mixes what the browser decides with how it is drawn. I want that logic usable and testable without any window, with failures coming back to the caller as errors, while the on-screen browser behaves as before.

Right now the test builds a `Browser` inside a parent `QWidget`. `Browser` owns the drive selector, the directory list and the WAV `ListBox`, and the browsing state lives in it too. The tests reach into those controls. One shows the window and clicks rows to count `ListBox::changed`. Another calls `DirectoryListBox1Exit` to simulate the selector getting focus. The missing-directory case emits `openRequested` on the directory list and then reads the failure text from a `FakePrompt` installed through `errorboundary::setPrompt`. None of this needs a screen in principle. It needs one only because the state and the controls are the same object.

I want to pull the state out into a plain `QObject`, `BrowserCore`, built from a `VolumeList`. It holds the volumes, the browser directory (which is also the working directory), a `QStringListModel` of WAV names, and the per-volume memory in the ini store. Instead of driving widgets, it emits three signals. `directoryEntered` carries the mount path and the directory. `busyChanged` reports a long read. `filesReread` says the names were read again. The widget `Browser` in the ui layer then becomes a thin adapter. It sets the list's model, connects `directoryEntered` to `showVolume` and `showDirectory`, and turns `busyChanged` into the override cursor. It also wraps the control signals in `errorboundary::guarded`. Because of that wrapping, the core itself can simply throw `SxError` and never touch dialogs.

I could keep the widget tests and run them on an offscreen platform. But that still tests the logic through mouse coordinates and prompt plumbing. A fake prompt is only needed because errors are swallowed into a dialog, and once the core throws, that need goes away. So this test drops `FakePrompt`, the `initTestCase` hook and all widget headers, and constructs `BrowserCore(VolumeList::mounted())` directly. The click-level tests for the change event, the directory list layout and the drive combo popup test the controls, not the core. They probably belong in a ui-side test, and I still need to check where they land. The names test needs the same treatment: it drops `DriveCombo` and the window, and enters directories through the core.

The edge cases I need to pin down are the following. Entering a directory that does not exist must throw with a message starting with the path followed by ": ". It must emit no `directoryEntered`, and it must leave both `browserDirectory()` and `QDir::currentPath()` unchanged. A startup directory that has vanished must resolve to its nearest existing ancestor. For the volume memory, `rememberDirectory(mount)` writes the directory under `cfg::kDirectories`, and choosing the volume returns to it. Once that directory is removed, choosing the volume again falls back to the mount root and rewrites the stored entry as the mount.

The busy report needs exact bounds. With zero files, and with exactly `kBusyPointerThreshold` files, nothing is reported. With one file more, the report is true and then false. Order matters: busy must be reported while the list is still empty and idle only once it holds every name. So I record `wavNames().size()` at each report and expect zero and then the file count. A data-driven test covers all three rows.

The entering test should check several things together. `directoryEntered` fires once, with the volume's mount path from `volumes().volumeOf(dir)` and the directory itself. `filesReread` fires once, `wavNames()` lists the single WAV, and the working directory has moved. Those signals are what the widget layer depends on, so pinning them here keeps the adapter's behaviour honest without any window.